The editor's context menu has Cut and Copy entries, but they do not behave like the Cut and Copy editing commands. Choosing them should put the selected text on the clipboard and, for Cut, remove it from the document, exactly as the commands do. Users expect these two routes to give the same result.

The test already drives the editing commands through the main window's actions, such as Redo1, and checks that the other document is left untouched. The context menu's Copy and Cut entries are the N21 and N11 actions; the names are unclear, but that is how the form exposes them. They probably are not connected to the same handlers as the menu commands, so triggering them does nothing useful. The simplest fix is to route their triggered signals to the existing cut and copy slots instead of duplicating the clipboard logic. That keeps undo, selection handling and the no-document case identical across both routes.

The test should extend the existing scenario, where line 0 reads "twoone ". First it selects columns 3 to 6 and copies, then checks that the clipboard holds "one". Next it selects columns 0 to 3 and cuts, then checks that the clipboard holds "two" and the line becomes "one ".